The scene writer builds four flower patches from preset files, reading the first line of each and handing it to the reader. Right now that loaded text is fixed once read, so the writer cannot work on it before or during loading. It needs to be changeable.

In the flower loop I build each patch from the list of Flowers (Daisy, Poppy_Field, Bluebells, Wildflower_Mix). For each one I call create(TypeFlower), read the first line of its preset under Verdix_Presets_Flower, and complain if that line is empty. Then I wrap a.read(i, TypeFlower, "FlowerV1", text, true) in setLoading(true). The line is held in a const QString, so nothing after the read can change it. That covers any edit I make in this loop and, probably, a read overload that takes the string by non-const reference.

The smallest fix is to drop the const on that local. Each pass of the loop still gets its own fresh copy, so one flower's edits cannot leak into the next, and the empty-preset check still runs first. I still need to look at a.read's signature to confirm how it takes the text. A test should check that all four presets still load and that a missing preset still reports "no preset".